The crafted "big deflated entry cut short by its compressed size" fixture is rebuilt from scratch every time a test asks for it. The data table requests it twice, so the large payload is deflated twice. Each test run should compress it only once, to save time.

Right now BigCutByItsCompressedSize returns a fresh CraftedEntry by value. Each call runs CraftedEntry::Deflated over Big and then WithCompressedSize with the payload size minus 10. Because the table asks for it twice, the expensive deflate of the big buffer happens twice per run with identical output. The input is constant, so the result is deterministic and can be computed once.

I'll hold the result in a function-local static const initialised by an immediately invoked lambda. Initialisation is lazy and thread-safe, and it sidesteps static-initialisation-order trouble with Big, which a namespace-scope constant might hit. The function then returns a const reference. Callers that copy the value still compile. Any caller that modified the returned temporary will need a look, because it now gets a const reference. Tests should still see the same compressed size, 10 bytes short of the stream.